The vertical preview window remembers and restores its own position and size with hand-written code: it reads four separate settings, checks that each parses, places the window beside the main window, and writes the geometry back on close. Other floating tool windows need the same behaviour, and keeping a private copy here means fixes and quirks drift apart. The preview should keep behaving as it does now: first opened beside the main window at its usual default size, later reopened where the user left it. It should simply share one common way of doing this.

Today CreateWindow reads VerticalWindowLeft, Top, Width and Height from session_.Settings, and uses the stored rectangle only if all four parse as integers. It hands that, the owner's frameGeometry, a default of 520 by 720 and the owner screen's availableGeometry to TWindowPlacement::Beside, then resizes and moves the window. RememberPlace does the reverse: unless the window is hidden and was never explicitly shown or hidden, it writes the four numbers from geometry(). None of this is specific to the vertical preview. It is generic tool-window bookkeeping tangled into this class, which is also why QScreen is included here.

I am moving it into a small TToolWindowPlace object built from the settings list and a name, with Place(window, owner, defaultSize) and Remember(window). The class then keeps only one key for its place, "VerticalWindow", and two one-line calls. I could instead add a static helper on TWindowPlacement, but that type is a pure geometry calculation with no settings access. Keeping it that way and putting the settings layer on top stays cleaner. A settings object bound to a name also keeps the key derivation in one place, so another window cannot mistype one of its four keys.

The edge cases must carry over unchanged. A partly stored or unparsable rectangle should still fall back to placing the window beside the owner. A missing screen should still give an empty available area. The guard that skips saving when the window was never shown has to stay, or closing without ever showing the preview would overwrite a good place with the default geometry. I also need to check that the helper derives the same VerticalWindowLeft-style keys from the "VerticalWindow" prefix. If it does not, users lose their saved place once and the window reopens beside the owner.

Tests should pin down three things. A fresh settings list places the window beside the owner at 520 by 720. A stored complete rectangle is restored, and an incomplete one is ignored. Remember writes nothing for a window that was never shown, and writes the current geometry after it has been shown and moved.